Sending a message through the SMTP client alters the message itself. Lines beginning with a dot come back with a doubled dot, an X-Mailer header is added to its own headers, and the writer's part defaults and fields declaring UTF-8 text are left on the message. So a message cannot be sent twice, or sent and then saved or shown, without getting corrupted: a second send stuffs the dots again and produces different text. Sending should leave the message exactly as it was and give the same bytes every time, apart from the Date field.

Today `SmtpClient::Send` takes a non-const `message::Message&`. Before the body goes out it calls `SetHeader("X-Mailer", mail_agent_)` on the message's `extra_headers()` and then `WriteMessage(message)`. The writer does more in-place work of the same kind. `DotStuff` puts a second dot in front of a line that starts with ".", and its own comment says the message keeps the stuffed line. The UTF-8 check (`DeclaresUtf8Body`, built on `HasEightBitByte`) feeds declarations such as "text/plain; charset=UTF-8" that probably get written into the message's fields. Attachment parts get their defaults, such as disposition "attachment", set on the part. Even the current SMTP test states this: after a send, `body()[1]` is "..hidden dot".

The cause is that wire formatting is done on the caller's data instead of on its way to the socket. Once a line is stuffed in place, a second `Send` stuffs it again, so the same message gives different bytes each time. The fix belongs at the point of writing. The writer should take the message as const, and `Send` should take it as const too. The mail agent goes to `WriteMessage` as an extra argument and is emitted as a header line, not stored. Defaults for content type, transfer encoding and disposition become constants that are written out whenever the part's own field is empty. The fixed boundary strings can be built by small delimiter helpers instead of sitting as separate constants.

I could keep the in-place stuffing and copy the message inside `Send`. That copy would duplicate every body line and text part, and bodies can run to many megabytes. It would also leave the writer's other callers with the same problem. Stuffing on the wire is cheaper, and it is also more correct. A stuffer that tracks whether output is at the start of a line can double a dot wherever a wire line begins. That includes a dot that lands at the start of a continuation line after an encoder's soft break, which per-line stuffing of the source probably never reached. So I route both line writes and raw text writes through it.

There are edge cases. An empty line must not be touched. A dot that is not at a line start stays single. The "." terminator sent by `SendCommand(".", 250)` must not be stuffed. Spool files still have to be removed however a part ends. Because the attachment is const now, its spool file name can no longer be recorded on it. `FailingAttachmentSend` therefore stops checking `spool_file_name()` and relies only on the spool directory matching its earlier state.

Other things have to follow. The writer tests change their expectations so that the body and the part defaults are unchanged after writing. The existing SMTP byte-for-byte test keeps its wire expectation of "..hidden dot" but now expects ".hidden dot" in the message. The `WorkScope` helper and the UTF-8 scanning helpers go away with the in-place logic. I also tidy `-1` into `kAnyReplyCode` and switch the timeouts to `WaitLimit`.

The new SMTP test needs to pin down three message shapes. The first is a UTF-8 body under a de_DE.UTF-8 locale. The second is stuffed body lines with an attachment. The third is two text parts, one of them HTML, plus an attachment. Each message is sent twice on one connection. A snapshot of everything the writer reads must be identical before and after each send: content type, transfer encoding, headers, body, part headers, part bodies and spool names. The two message texts on the wire must match once the Date value is blanked, must carry X-Mailer, and must still contain a stuffed "\r\n..".